The emulated game host that tests and the sandbox run the plug-in against cannot yet support a portal list. A list opened with CTRL+K should draw its rows as rectangles, move with the D-pad or arrow keys, and accept, cancel or pick options with A, B, X, Y or Enter, Backspace, Space and F. Picking a portal should route the GPS to it and play menu sounds. Escape should open the game's pause menu. Today the host has no A button, no drawn rectangles, no pause-menu state, no GPS route and no record of played sounds. That leaves a scenario such as "portal-list" with nothing to check.

The host's PadState knows eight buttons: rb, the D-pad, x, b and y. Its comment lists the controls they drive: RB's frontend control with E, the D-pad with the arrows, and D-pad up as the whistle. The Host records this frame's texts and markers, objectives, key queries and teleports. It has no record of anything else the portal list would do on screen or through the game's route and sound natives.

The list needs the menus' accept control, and the game puts that on A. So the pad needs a ninth button, and padButtonCount goes from 8 to 9 to match. I am appending a to the end of the enum rather than inserting it. That way the existing buttons keep their indices into the down array and any tables that are indexed by them. The PadState comment should also describe the new mappings. Accept, cancel and the two options sit on A, B, X, Y and on Enter, Backspace, Space and F. The pause menu's key control is on Escape alone. The rule that a disable lasts the frame it was called in also covers Escape. Escape should open the pause menu only in a frame in which its control was not disabled.

For output, I am adding a DrawnRect holding centre, size and an RGBA colour, in a per-frame rects vector beside texts and markers. I am also adding a PlayedSound log that keeps the frame, sound name and sound set, because tests want the order of sounds across frames, not just this frame's. The GPS route becomes a GpsRoute holding started, colour, points in order and rendered. It also counts starts and clears, so a test can tell that the plug-in cleared an old route rather than merely building over it. A clear resets the route but keeps both counts, and adds one to clears. Adding a point or rendering with no route started should be a host fault, not silently accepted. pauseMenuActive is a plain bool that IS_PAUSE_MENU_ACTIVE answers, and a test may set it directly.

Beyond this struct, the native table needs entries for DRAW_RECT, IS_PAUSE_MENU_ACTIVE, the four GPS multi-route natives and PLAY_SOUND_FRONTEND. I also need the control hashes and virtual-key codes for the new keys. The per-frame rects probably have to be cleared wherever texts and markers are cleared at frame start; that still needs a look. Key and pad handling needs A mapped to accept, and Escape mapped to open the pause menu unless it is disabled.

A test should open the list with CTRL+K and see the heading and the nearest portal drawn. It should press down, then Enter, and check three things. First, a route was started and rendered with exactly the expected points. Second, the "Route to Creek" message appeared. Third, the list closed. Opening the list again and pressing Backspace should close it. A further check should confirm that Escape, while the list has its control disabled, does not raise the pause menu.